Several panel commands each carry their own copy of the same try/catch that turns an exception into a message box. The copies have drifted: some catch only std::exception, and they show failure text differently. Failures should be reported one way in every panel and be easier to keep uniform.

Today SquadPanel::cmdTransfer_Click wraps squads::cmdTransfer in a try/catch on std::exception. It shows e.what() as a message, then reloads the current and transfer clubs so the view matches what the files now hold. HistoryPanel and UndoPanel repeat the same pattern. whileBusy already does this job properly: it catches everything, shows the reason and returns success. But it always puts up the wait cursor and always prefixes "The operation failed.". So I generalise it into attempt, which takes an optional heading text and a busy flag. whileBusy becomes attempt with that fixed text and busy set. A non-std exception now gets reported as "unknown error" where before it would have escaped.

For the transfer, an empty text keeps the old message: the reason alone, with no heading. The club reload keeps running only when the work fails. Once the message box has closed, state_ still gets refreshed. A test should pin down three things. A throwing cmdTransfer shows one message with the reason. Both clubs reload when their ids are non-negative. On success, r is still used as before.